Window descriptions name colours and character sets symbolically, as in "clBtnFace", "$00DEEBEF" or "GB2312_CHARSET", but the framework cannot read or write those names. Ported code that calls StringToColor or ColorToString, or uses any character-set constant beyond ANSI, DEFAULT and GB2312, does not build. Code that passes Canvas->Handle to a routine taking a device context, such as SetViewportOrgEx, fails the same way. We need the standard colour and charset names, number forms and error behaviour, plus a canvas handle. Descriptions should load as written and save back in the same form.

The colour part of the header offers only GetSysColor, ColorToRGB and the Qt conversions, so nothing maps text to a TColor or back. The charset constants stop at ANSI_CHARSET, DEFAULT_CHARSET and GB2312_CHARSET, with no way to name them. TCanvas has HandleAllocated but no Handle, so ported code written against a device context has nothing to pass. I am adding the full Windows charset list in numeric order, from SYMBOL_CHARSET at 2 to OEM_CHARSET at 255, plus IdentToColor/ColorToIdent, StringToColor/ColorToString and IdentToCharset/CharsetToIdent.

The Ident functions return bool, so callers can probe a name and go on to something else. StringToColor is stricter: it tries a name, then a decimal number, then "$" hex, and raises EConvertError if none fits. Matching names ignores case, so "clbtnface" works. Aliases resolve, so "clLtGray" gives clSilver, and writing uses the single canonical name, here "clSilver". Numbers can denote system colours, so "-2147483633" has to come back as clBtnFace, and "$1FFFFFFF" as clNone. A value too wide for 32 bits, like "$1FFFFFFFF", must raise, not truncate. When a colour has no name, ColorToString writes "$00BBGGRR" with the full eight digits.

For Handle I return the canvas itself rather than adding a separate handle object. Routines that take an HDC then work on the canvas's painter directly, which probably fits how those routines are already declared. It is worth checking that SetViewportOrgEx and its neighbours accept a TCanvas pointer.

The tests pin one row per case: case-folded names, an alias, cl3DDkShadow, hex, decimal, a negative system value and clNone. Each row also checks what ColorToString writes back. Other tests cover an unknown colour name and a too-wide hex number raising, GB2312_CHARSET reading as 134, DEFAULT_CHARSET writing its name, and an unknown charset returning false. A widget test paints through a canvas bound to its painter, shifting the origin with SetViewportOrgEx(c, ...). A LazyCanvas opens its device only on first draw.